When a step's heartbeat to the server fails, the runner swallows the error and carries on. Nothing is logged, so an operator cannot tell why the server thinks a step went quiet. A failed heartbeat should leave a warning that names the step, the run, the reason and when the next try comes.

In runHeartbeat, the catch-all handler after the cancellation rethrow drops every other failure and continues the loop. That is right for behaviour, because a lost heartbeat should leave the step running with the next beat due as usual. It is silent, though. I want a runner-domain warning right there, just before the continue. The commit path is getting the same kind of warnings, and it builds the step's name with a shared stepLogName helper, so I reuse that with the claim. The reason comes from currentFailureText, since the handler catches anything and there is no typed error to call what() on.

To say when the next try comes, I print execution.config().heartbeatSeconds with text::shortestDecimal, which avoids a trailing pile of zeros. The Cancelled rethrow stays ahead of the handler, so a stop does not log. A test should make the heartbeat send throw once. It should check that one warning appears with the step id, the run id, the error text and the interval, and that the loop keeps beating.